Bullet chat items lose speed whenever the host paints often. Each draw moves an item by whole pixels only, and any fraction of a pixel is simply dropped. At the window's 28 ms frame period, a slow item (speed 30) never moves at all, and faster items drift noticeably slower than configured. Items should travel speed × elapsed time no matter how often drawing happens, even when a single draw moves less than one pixel.

Today `BulletChat::Draw` computes `distance` as speed × elapsed time in thousandths of a pixel, still in 32 bits. It then turns that into `step` by dividing by 1000.0 and truncating, so the remainder is thrown away on every draw. At speed 30 with 28 ms between draws, distance is 840 and step is 0 each time, so the item stays put forever. At speed 200 each draw yields 5600 and moves 5 pixels, losing 0.6 of a pixel per frame. Raising the precision of the division would not help, because positions are whole pixels. The loss is in what is left over, so I will carry it instead. I add a `carriedDistance_` member holding the leftover thousandths. I add it to the next distance in 64 bits so the sum cannot wrap, and I take step and the new carry from an integer divide and modulo by 1000. The 32-bit product itself I leave as it has always been computed. I also update the header comment. Whether `Clear` or a config change should reset the carry probably needs a look.

The test should pin the cumulative distance, not single steps. After a zero-elapsed first draw and N draws of a fixed period, the item should sit exactly speed × period × N / 1000 pixels in from the entry point. That holds because the carry is always under one pixel and the floor of the running total matches. I parameterise it over several rates: speed 30 at 28 ms, 200 at 28 ms, 30 at 1 ms, 7 at 50 ms, and 30 at 100 ms. The last one divides evenly and guards against a regression in the plain case.